A bake that writes many output files at once can fail partway when the process runs out of file descriptors. Every staged output keeps its staging file's lock open until the bake ends, and it also opens a separate stream on the same file for writing. That makes two descriptors per output file, so a bake of a hundred or so files can run into a modest soft descriptor limit. Such bakes should succeed whenever the hard limit allows. The written bytes must come out unchanged, including later overwrites of earlier positions, and a refused write must still fail the output.

Today a StagedOutput holds a StagedFile, whose OwnerLock keeps a descriptor on the staging file for as long as the bake lasts, so that other runs' clean-up stays off it. Next to that it holds a FileStream opened on the same staging path for update. Each open output therefore costs two descriptors, and a bake keeps all of its outputs open until it commits them. Nothing ever raises the soft RLIMIT_NOFILE, so with a low soft limit the next open returns EMFILE and the bake fails, even though the hard limit would allow far more.

The lock's descriptor is already open for writing, because makeLockedStagingFile opens the file O_WRONLY. So I can write through it and drop the stream. I'll expose it from OwnerLock as descriptor(), renaming the member to held so the accessor can take that name, and pass it on through StagedFile::stagingDescriptor(). That alone halves the cost per file. It doesn't remove the ceiling, though. For that, makeLockedStagingFile should raise the soft limit to the hard one in two cases: when open fails with EMFILE, after which it retries, and when the new descriptor plus 64 reaches the soft limit. The 64 leaves room for whatever other descriptors the bake's writers open. A descriptor number is the lowest free slot, so it roughly tracks how many descriptors are open. If the soft limit already equals the hard limit, or getrlimit fails, nothing is raised and EMFILE still ends the attempt as before.

Dropping the stream also drops its buffering, and bakes do many small writes, so raw write calls per record would be costly. I'll keep a pending buffer. Writes are gathered in it up to 16 KiB and then flushed. A large write first flushes what is pending and then goes straight to the descriptor, so it is never copied. A writeAll helper loops over short writes and EINTR, using write at the end of the file or pwrite at a given position.

Overwrite is the delicate part. The position may fall in bytes already handed to the system, in bytes still pending, or across both, so it has to split the range. The written part gets a pwrite and the pending part is patched in memory. An overwrite that reaches past written() must be refused, and it must mark the output failed so that commit() leaves the target untouched and removes the staging file. finish() and commit() must flush pending bytes first. The comment about opening for update instead of truncating, which was there to avoid an ext4 flush on close, stops applying once there is no stream, and the header no longer needs file_stream.h.

One test should write a mix of small writes (10, 3, 5 and 7 bytes) and large ones (40000 and 20000), so that some bytes are pending and some are flushed. It should overwrite inside the first gathered bytes, inside a large block, and near the tail. It should check that an overwrite past the end fails, that written() still counts everything, and that commit() then fails with no target left behind. A second output should show that a clean overwrite made before commit lands correctly in the committed target.

The descriptor test has to run in a child process via runJobInChild, so that lowering the limit does not affect the test runner. In the child it sets the soft limit to 64 and opens 150 outputs at once, each written and finished before any is committed, then commits them all. If the hard limit is below 300 it reports true and skips, since there would be no room to show anything. Afterwards the parent reads back a sample of the files.